The "投注助手" item in the statistics menu (Ctrl+F1) is still marked as not yet implemented, so it does nothing useful. Users who are filling in a bet want league and team statistics for the fixtures of the issue they are betting on. That means head-to-head records, home and away goal trends and league score tables, over one season, a span of dates or every season. Clicking a team name in the bet entry should open the same window on that fixture's head-to-head record. There should only ever be one such window, and it should pick up the current issue's fixtures each time it is brought up.

Today the main window's `ConnectActions` calls `MarkNotYet(menu.BetAssistant)`, and the `actChipAssistant` row in `BuildMenus` has a caption and the Ctrl+F1 shortcut but no handler. The league statistics needed here can mostly come from `TLeagueStat`, whose `Show(tag, fixture, kind, view)` already produces tables and chart points by tag. What is missing is a window that lists the issue's fixtures, lets the user choose a range, and routes item clicks to `Show`. A page export that mirrors the history statistics pages is also missing.

I'll build the window on `TfrmStatBase`, as the history statistics window is built, so the item pane, the stacked chart and browser, and the page template come for free. The base's issue range combo boxes mean nothing for league data, so the base needs a way to hide them. In their place the assistant gets a fixture combo, a range-type combo, a season combo and two date edits. The groups in the tool box come from `TLeagueStat::Groups(fixture)`, one of them a home team group captioned with the team name. For export I'll add a free `BuildLeaguePages` next to `TLeagueStat`. It writes a page per item, an SVG for chart tags (those at 100000 and above) and an index, following the pattern of `WriteStatPage` and `ChartSvg`.

`ShowHisStat` opens a new window every time, but this window is different. It belongs to the issue being bet on, so I want exactly one. `ShowBetAssistant(int index = -1)` finds the child named `frmChipAssistant`. It creates the window with `WA_DeleteOnClose` when the window is missing and calls `LoadFixtures()` when it exists, then shows and raises it and calls `ShowFixture(index)`. The bet entry lives in another layer and should not include the main window, so I'll expose the call through a `UiServices().ShowBetAssistant` hook, the way `RunChain` is already exposed. The hook is set in the constructor and cleared in the destructor so nothing calls into a dead window.

A few edge cases matter. `ShowFixture` takes a 0-based index, and an index outside the list must leave the current choice alone rather than clamp or crash. -1 means "keep what is chosen". The season combo should default to the last season. In date-span mode, moving the start past the end must not leave an inverted span, so the two date edits have to keep end no earlier than start. The head-to-head count should only include matches that have been played. The unplayed fixture in the test data has -1 scores, and if it were counted the record total would be off.

In the test I'll insert one league, two teams and three desk rows: two played matches from the 2024 season and one unplayed one from 2025. Triggering `actChipAssistant` should show a visible window listing three fixtures. The first is "[1] 阿森纳 VS 切尔西", group 1 is "主队 - 阿森纳", and the season defaults to "2024-2025 赛季". With every season chosen, calling the services hook with index 0 must not create a second window. It should switch the stack to the browser, whose text should contain "共 2 条记录". The home team's home goals trend should be a single point at 2, because of the played matches only the first has Arsenal at home, where it scored 2. The league score table should contain "50.00", since the 2-0 and the 1-1 each take half.

Finally, the test checks that `ShowFixture(5)` keeps index 0, and that setting the end before the start still gives end ≥ start. I'll take a screenshot of the head-to-head view for the record. The test needs `QDateEdit` and `UiServices.h` included.